The helper that converts between the viewer's fonts and the settings file has vague names. A reader of the read and write routines cannot easily tell which value is the font as kept in the settings and which is the live font. The wanted result is names that make that split obvious, so the size check and fallback logic are easy to follow. Behaviour must not change: what gets written, what gets read back, and how bad sizes fall back all stay exactly as they are now.

Today a local helper, SpecOf, turns a QFont into a TFontSpec. It copies the family name and the bold, italic, underline and strike-out flags. It uses the point size, or 10 when pointSize() is not positive, as with a pixel-sized font. ReadViewerFont seeds a TFontSpec from the fallback and lets AppIni().ReadFont overwrite it. It then builds a QFont from the result, but accepts the stored size only when it is above 0 and at most 200, and otherwise uses the fallback's converted size. WriteViewerFont just writes the converted font. The logic is fine. The problem is that "spec" says nothing about which side of the conversion a value is on, and ReadViewerFont juggles both a QFont and its stored form.

I'll rename the helper and the local variable so both read as "the font as stored". I'm leaving TFontSpec itself alone. Renaming the type would reach into the settings API and its other users, while the confusion here is local. The helper sits in an anonymous namespace, so probably no other file calls it and the rename stays inside this file. A quick search still makes sense before relying on that.

Because the change is only in naming, a test should pin down that nothing moves. Writing a font and reading it back gives the same family, size and style flags. A stored size of 0, a negative size, or one above 200 reads back as the fallback's size. A fallback with no point size leads to 10 in that case.